Held slips have several gaps. One slow printer holds back every other printer's held slips. A held slip's keep follows the PC's time of day, so setting the clock back an hour makes it wait an hour longer. When the record after a print attempt cannot be written, the outcome is not reliably kept and the slip may be tried again. Shutting down waits for the whole queue, and a PC without a spare thread when the helper starts should not lose held printing. Each printer's slips should move on their own, keeps should end on time, and a slip that may have printed must never be sent twice.

Today the keeper starts a single `worker_` thread in its constructor when `worker` is true. That thread drives every held job for every printer in turn. The destructor sets `stop_`, notifies and joins. Time comes from one `Clock`, documented as milliseconds since 1970. Tests drive `step()` by hand and move `now` to the time `step()` returns. In `finish`, the result of `store_.update(r)` is passed straight back, so a failed write leaves the in-memory record in whatever state the caller makes of it.

Most of the trouble comes from two things: one thread and one clock. A printer that answers slowly, or not at all until its wait runs out, blocks the only worker, so the slips of a printer that just became ready sit there. A keep measured on the time of day stretches when the clock goes back. I plan to add a second, steady clock to the constructor. By default it is the given clock when there is one, so existing tests keep working, and otherwise the system's steady clock. When a job is held I record a deadline on the steady clock as well. The keep then ends at whichever comes first, the steady deadline or the time of day passing `Expires`. A clock put forward a day still expires the slip at once, which is the better mistake to make. After a restart the steady deadline is gone, so the new keeper has to rebuild one. My test expects expiry 70 s of steady time after the hold when the clock went back an hour at 10 s and a restart followed. In other words, a restart gives at most a fresh full keep.

For throughput I want a small pool of workers, bounded by a constant (4), each taking one printer's slips at a time. I prefer this to one thread per printer, which grows without limit, and to an async send, which the confirmed TCP path does not suit. Starting a thread can throw, so the start is wrapped in try/catch. With no worker yet, the next held slip tries again. I will check this with a death test that tightens RLIMIT_AS just before construction, which only makes sense off Windows and without sanitizers. `stop()` becomes public and callable from any thread. Each worker finishes the slip in hand and ends, and the rest stay held on disk.

For a failed write in `finish`, the outcome stays in memory through the store, and a record that would be held again becomes failed with a reason. That run then never retries it. The disk still says printing, so a restart reads it as unknown, and the helper never sends a job that may have printed again.

The test rig needs both clocks to move together through an `advance` helper, and `runUntil` has to compute the next step from the steady clock. Tests that build their own keeper must pass the steady clock too.

The tests should pin down several things: expiry under the three clock cases, with nothing printed after it. A held slip whose data file is removed, rewritten, grown or replaced by a folder must fail unsent, and a changed file must be moved into `aside` while a removed one is not. An unwritable record, forced with a folder taking the temp file's name with the pid suffix, must lead to exactly two tries, a repeat answer and unknown after a restart. A slow printer must not delay a fast one's slip, and a stop during the first slip must leave t2 and t3 held.